Several Windows sources and tests, including the hotkey test, do not match the project's formatting style. A lambda body in the hotkey defaults is indented one level too shallow. Some long calls are wrapped by hand in ways the formatter would not produce: CreateProcessW, CreateWindowExW, and the xdotool command. This makes any formatting check fail, and it adds noise whenever someone runs the formatter before an unrelated edit. I want these files to come out exactly as the configured formatter leaves them, so that later changes show only real edits. Behaviour must not change.

In this test file, the return statement inside the parse lambda in defaults() sits at the same indent as the enclosing function body, not one level deeper. The multi-line calls are split at points the formatter would not pick. In start_unix, the argument list of CreateProcessW breaks before its fifth nullptr, even though that nullptr fits on the first line. The CreateWindowExW call and the start_unix call inside ASSERT_TRUE are aligned to their opening parentheses. With the column limit in use, the formatter would rather break after the assignment, or after the macro's parenthesis, and indent the arguments by a continuation level. Other Windows sources show the same drift, so this is a repository-wide reformat and not a fix to one file.

I run the formatter with the project's existing configuration and keep its output. I do not hand-pick line breaks, because that would just drift again. Every edit here is whitespace or line breaks only. Argument order, string literals and control flow all stay the same. The xdotool command keeps its two adjacent wide literals; only their indentation moves. The same holds for the other files: the lambda pair in system_foreground_calls, the percent-decoding push_back, the rfind expectation, and the helper program's table of named windows. I still need to check that no other file in the tree is left unformatted, and that the formatter version matches what any check uses, or the layout will flip back and forth.

No new test is needed. The existing hotkey test must still skip when there is no X display, and it must still receive save_clip from alt+F10 within the deadline. A clean formatting check on these files is what shows the task is done.